Two problems in the desktop client. First, social sign-in minimises the main window, and a double click on the tray icon afterwards does not bring it back, so users cannot get to the window again. Double click should restore a minimised window to normal. Single, middle and context clicks should still leave it as it is. Second, when a login link arrives through the operating system's URL handler, the whole URL is written to the log, including the password in its `value` parameter. The log should still record that a login URL was opened, but the password must never appear.

The tray test today starts from a hidden MainWindow, calls onTrayActivated with each reason, and checks isVisible against the expected result. That covers only one starting state. Social sign-in minimises the window, and a minimised window already counts as visible. So an isVisible check passes on a double click even when the tray handler does nothing. The fix probably has to make onTrayActivated restore the window and not just show it. The test has to prove that, which means the check becomes "visible and not minimised".

I'm adding a minimised column to the data. When it is set, the test calls showMinimized first, and the precondition becomes that isVisible equals minimised. That keeps the old hidden rows meaningful and confirms the minimised setup really took. The new rows cover double click on a minimised window, which must end visible and not minimised, and single click on a minimised window, which must stay minimised. The second row matters because "restore on any activation" would be an easy overreach. The existing rows get false for minimised and keep their old expected values.

The login link path is where the URL gets logged. A FileOpen event reaches the application and produces a "URL opened:" line. Today that line holds the raw URL, so the value query item, which carries the password, ends up in the log. The logging probably has to rebuild the URL with that parameter blanked before printing it. Dropping the log line entirely would lose a useful breadcrumb, so the prefix and the authenticate parameter should stay. The handling side still needs a look to be sure it reads the real value before redacting, and that no other debug output along that path echoes the full URL.

To test this, I capture log output by installing a message handler that appends through a file-scope pointer to a local QStringList and then forwards to the previous handler, so normal test output is unchanged. With a MainWindow alive, I send a QFileOpenEvent carrying a tavrixvpn://login URL with a distinctive password to qApp through QCoreApplication::sendEvent. I restore the handler and clear the pointer before any assertion. Otherwise a failing QVERIFY would return early and leave a dangling handler behind for later tests.

The assertions pin down two things. The joined log must contain the "URL opened:" prefix up to and including "value=", which proves the event was handled and logged. The log must also not contain the password string anywhere. I pass the joined log as the failure message so a regression shows exactly what was printed. I don't fix what follows "value=", so the redaction can be an empty value or a placeholder.